The "Serial Port Error,Please restart." box comes up in several places and does not look the same everywhere. When the line is lost on its own, the user gets a bare information box. When a port fails to open, or a download ends because the line went away, the box also carries the reason. The same wording and call are copied at each site, so they can drift apart again. Every one of these boxes should look and behave the same.

The plain-text tooltip for device names and adapter descriptions is also written out twice. Empty frames are checked by the callers as well as by the serial line. Each of these rules should be kept in one place.

Right now the port error is raised in four places. openSerial, onJobFinished and reportDownloadEnd each call Messages::show with tr("Tip"), tr("Serial Port Error,Please restart.") and a detail string. onLineLost calls QMessageBox::information with the same two texts, so that box has a different form from the others. I want a single private member, showPortError(detail), that holds the title, text and icon. onLineLost passes an empty detail because it has no reason to give. How Messages::show handles an empty detail still needs a look. Probably it just leaves the detail area out, and then the lost-line box matches the others apart from the reason.

The tooltip expression is written inline in showPortAsTip and again in on_comboBoxCom_highlighted: an empty QString for empty text, otherwise Qt::convertFromPlainText with WhiteSpaceNoWrap. I'll move it into a file-local helper in the anonymous namespace. It is a pure function that needs no widget, so it should not become a member. The empty case has to stay as it is, because an empty string is what hides the tooltip in QToolTip::showText.

In ask, the test frame.isEmpty() || !serialLine->write(frame) now repeats something SerialLine::write does itself. The write now returns false when a holder has the line, when the port is closed, or when the bytes are empty. So I can drop the isEmpty test: an empty frame still fails the write, and the handler still gets std::nullopt straight away. sendFrame loses its own guard for the same reason. The write also now calls endReply before it writes, which fits the comment in ask that a write ends the reply in progress. In the same cleanup, the inquiry timeout moves into the class so that ask's callers share one bound.

Tests should check three things. First, ask with an empty frame calls its handler once with nullopt and never arms a timer. Second, the tooltip is empty for empty text and is escaped, non-wrapping rich text for a path that holds "<" or spaces. Third, a lost line, a failed open and a download that ends on a lost line all show the same title and text, with only the detail differing.